Publishing a catalogue fails when the web service is slow to answer, even though it does answer. If a request to the service takes longer than the server's transfer time-out, the next FTP upload gives up at once, and the run reports failure. Only a host that actually stops answering should fail the run. A slow but working service should be waited for, and the files should still go up. A host that fails part-way should leave nothing but the expected files in the customer's folder.

The uploader keeps one curl handle and resets it in `prepare` before each transfer, so the FTP connection is reused across uploads, renames and folder checks. The comment already says "the connection stays". The trouble is how libcurl times the wait for a reply: it counts from the last command it sent on the connection. When a slow web request runs between two FTP transfers, the connection sits idle. By the time the next upload starts, the clock set by `transferTimeout` (probably applied in `prepare`) has already run out, and the upload fails straight away.

I don't want to drop connection reuse, because for back-to-back transfers it is cheap and works. Instead I'll cap how long an idle connection may still be reused, with `CURLOPT_MAXAGE_CONN`, set in `prepare` from `transferTimeout`. A connection idle longer than the cap is replaced by a fresh one. The option takes whole seconds and libcurl may accept up to one more second of idle time than asked. So I take one second off before halving: `(transferTimeout - 1) / 2`, clamped at zero. With a 2-second time-out that gives 0, so any idle connection is replaced. While I'm here, I'll route both `curl_easy_perform` calls through one small `perform()` helper so every transfer goes the same way.

A test should use a faulty host that trickles its answer to `insert_stok` over 3000 ms, with `transferTimeout` at 2 seconds. It should check that publishing succeeds, that every file in `rest1` matches the local copy, and that the service saw exactly two requests, so nothing was retried. The existing half-way-failure test should also check that, for an HTTP-side fault, the `rest1` folder holds exactly `kFiles.size()` entries, hidden files included, so no temporary upload is left behind.